Only the convolution honours the vector width a test selects. The colour matrix transform, the Fourier multiply-add and the float converters each query the CPU themselves and always take AVX-512 when it is present. Tests therefore cannot check that those paths give identical bytes at every width. All fast paths should follow a single library-wide width selection.

In this file, SelectMixRow calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") directly. TransformFloats caches the result in a function-local static, so the choice is fixed on the first call for the rest of the process. The convolution code already has a selectable width, but it is private to that node. I am moving that selector into a shared library-level one, ImageLib_SelectedVectorWidth. Here I will only take MixRowAvx512 when the selected width is Avx512. MixRowPlain covers Avx2 and Portable, since there is no AVX2 kernel for this path.

The static cache has to go. If I keep it, a later SelectVectorWidth call from a test is ignored, and the test silently runs the wrong kernel. Instead I select once per TransformFloats call, before the parallel loop, and capture mixRow by value in the lambda. That keeps each render consistent and is cheap. The header comment says the width must not change while a render runs, which fits this approach. The Fourier code needs the same treatment: drop its static and pass the function in. VectorConvertersAvailable also has to use the shared selector. A test should select each available width in turn and assert that the colour matrix output matches the reference byte for byte. Afterwards it should restore ImageLib_WidestVectorWidth.